The report code does not match the project's formatting rules. Brace initializers lack the space before the opening brace, and some wrapped expressions and lambdas are laid out differently from what the formatter now produces. Reformat the report sources and tests so the automated format check passes, with no change in behaviour.

In this file the only departures from the formatter's output are brace initializers written with no space before the brace. These are the band constants kPageHeader, kMasterData and kMasterFooter, and the Lookup built in LayoutReport. The configured style wants a space between the name and the braced list, so I add it and leave the values and arguments untouched. The neighbouring report files need the same treatment. That covers the space before braced initializers, probably moving the equals sign onto the continuation line of long declarations, and expanding single-statement lambdas where the formatter asks for it.

I am not hand-tuning anything beyond what the formatter emits. Any manual choice would be overwritten on the next run. Nothing here changes semantics, since these are whitespace and line-break edits only. The existing layout and PDF tests should pass unchanged. The thing to pin down is that running the formatter again over these files is a no-op.